After a crash, opening a project that has a backup copy brings up the backup dialog with "open the copy" already selected. Pressing Enter out of habit then replaces the project with the copy, and the user never actually chose that. Nothing should be selected when the dialog appears. Enter alone should open the project unchanged and leave the copy in place, so the user can decide the next time the project is opened. Separately, a lock left behind by a program that crashed and was never collected by its parent should not stop the copy from being restored.

SicherungskopiePruefen builds the choice array for TSicherungskopieDialog as {1, 0, 0}, so the first radio button, IDC_OEFFNEN, starts checked. Its comment says opening the newest copy is what the user wants after a crash. The existing test OkAloneOpensTheNewestCopyItIsPreselected depends on this: it clicks IDOK and expects the copy's content ("Kopie") to be loaded and QZ4vorab.tmp to be gone. That default is the problem. One keystroke overwrites the project with the copy, even if the user only wanted to dismiss the dialog.

My fix is to start the array as {0, 0, 0}. IDOK then carries no choice at all. I prefer this to preselecting IDC_NEUES_PROJEKT or IDC_VERWERFEN, because those also act on the copy or the project. With nothing checked, Enter leaves the decision open, and the copy stays around to be offered again. I still need to check what the code after dialog.Execute() does when all three entries are zero. It has to open the project file as it is and delete nothing. If it currently falls into one of the three branches by default, that branch needs adjusting.

I'm replacing the old test with one that pins this down. For each of IDC_OEFFNEN, IDC_NEUES_PROJEKT and IDC_VERWERFEN, it checks that the TRadioButton reports BF_UNCHECKED. It then presses VK_RETURN on the dialog instead of clicking OK, because the keyboard path is exactly the mistake I am guarding against. It expects offeneFassade() to be "Fassade Nord", the file bytes to equal alt, and the copy to still exist. That needs ControlCodes.h for VK_RETURN and BF_UNCHECKED.

The second case covers a copy whose project lock belongs to a process that crashed and became a zombie: it has exited, but its parent has not reaped it, so the process table still lists it. A liveness check based only on the PID could wrongly treat that holder as alive. I use testsupport::LockHolder to take the lock, assert Took(), and end it with Ending::Zombie. Then I select IDC_OEFFNEN and open the project. The test should see "Kopie" and an empty meldungen(), and print the first text if it is not empty. If the lock check does not already handle zombies, it needs to change too. I still have to look at that.